The test add-in has no way to open a window of its own inside the host. That leaves scripts and tests unable to check how add-in-owned windows are tracked next to the host's own windows. The add-in should be able to show such a dialog, but only when the environment asks for it, and it should go away when the add-in disconnects.

Right now CTestAddIn holds only the application pointer and its list of advised event sinks. The host windows (explorer, inspector, options, reminders) are each getting a shared_ptr to a platform::ui::WindowBinding, so the program and scripts can know them as platform windows. I want a window owned by an add-in to take part too. So the add-in gets a std::shared_ptr<TestDialog> member. In the header I forward-declare TestDialog and add the <memory> include, which keeps the header from pulling in UI code. It is created in OnStartupComplete only when HOST_TEST_DIALOG is set, so ordinary runs behave as before.

In OnDisconnection I reset the pointer next to clearing m_advised and m_application, so the dialog does not outlive the add-in's connection. A shared_ptr rather than a unique_ptr is probably there in case the dialog needs shared ownership, perhaps through its own window binding. That still needs a look. Tests should check that the dialog appears only when the variable is set and is destroyed after disconnection.